The main window's menus are built into, tested against, and screenshotted from Qt's default main-window menu bar. When the form's layout already places its own menu bar, that default bar is the wrong one. Menus should land in the bar the layout provides, and tests and screenshots should read that same bar.

Right now BuildMenus calls menuBar(), which on a QMainWindow returns or creates the window's built-in bar. If the form's layout already holds a QMenuBar, the menus go into a different, probably invisible bar. The Menus tests (Find and TheMenuBarShowsTheWholeTreeInOrder) and MenuShot all call menuBar() too, so they read that same bar. They stay consistent with the build even while the menus are wrong on screen. I want one accessor on TFormMain, MenuBar(). It returns the first QMenuBar found with findChild and falls back to menuBar() when there is none, so forms without a layout bar behave as before.

Calling findChild at each use keeps the lookup simple. The catch is that after the fallback has created the default bar, findChild finds that bar, which happens to be the right one. If a layout ever holds more than one bar, the first found wins, and I should check that. The header needs a QMenuBar forward declaration. Every caller (BuildMenus, the tests, MenuShot) has to switch to the new accessor so they all look at the same bar. The tests should confirm that the bar they inspect holds the full tree in source order.